The simulated device's calibration mode can only fail in two ways today: the measurements end with a status code, or one coefficient comes out in error. Client code also has to cope with other failures. Measurements may never finish. EEPROM commits may be refused a few times. Coefficient replies may come back truncated. A CLB command, or a write of the sensor type in-t, may be answered with n.Err. The simulator should be able to reproduce each of these on demand, so that those paths can be tested.

Right now the calibration process knows only the Status and Coefficient fault kinds. CLB.P commits whenever the run has finished cleanly. CLB.G always returns the number plus a float. update() always moves Measuring to Finished once the measurement time has elapsed. I will extend CalibrationFault with Unfinished, RefuseCommit, ReplySize, Refuse (carrying the command name) and RefuseSensorType. For Unfinished, update() returns early so the finished flag never appears. Commit handling moves into its own commit() method, which keeps the not-ready, status and coefficient-too-large answers. After those checks, RefuseCommit answers with EEPROM-write status 15 for the first `value` commits. The count lives in commitsRefused_, and start() resets it so the limit applies per run rather than per device. ReplySize resizes the CLB.G reply to `value` bytes.

For Refuse, handle() consults refused() right after the request-flag check and answers with the other-task-running error. Other commands keep answering normally. The sensor-type refusal cannot live inside handle(), because in-t is an ordinary parameter and not a CLB command. So I am adding a public refusesWrite(), which SimDevice calls before its store lookup. SimDevice then returns InvalidCombination for writes only (requestFlag 0), and reads are left alone. Tests should cover each of these: refused commits counted across two runs, the cut reply length, and a refused in-t write while reads still work.